The photo screen and the device-settings form each carry their own code for listing a folder's files by a lower-cased name test in sorted order. The two copies already behave differently: the device list takes only regular files, while the photo code also accepts directories. A directory named like a camera photo could therefore be picked up. I want one shared listing with a single behaviour everywhere: regular files only, case-insensitive test, sorted by name. The photo code also spells out the Id condition and the MBlob column list by hand in many places, and that should be written once.

Right now this file has a private `Lower` and a `FolderNames` that walk a folder (using "." when the folder is empty), lower-case each entry name, keep it when a predicate passes, and sort the result. `ExistingCase` uses it to find a name that matches a missing file except for case. `LocateCameraFile` uses it to collect names ending in ".jpg" that are longer than four characters. The device form has a near-copy, `IniFiles` with `HasIniExtension`. That copy checks `is_regular_file` and lower-cases only the last four characters. So the two listings already disagree about directories, and in the camera search a subdirectory named "something.jpg" would count as a photo.

I'll move a single version into the shared text/platform helpers, next to `Trim` and `StrToIntDef`. It will be a `LowerCase` plus a `FileNames(folder, keep)` that skips anything that is not a regular file, passes the lower-cased name to `keep`, and returns the original names sorted. The type check gets its own `error_code`, so an entry whose status cannot be read is just skipped and does not end the walk. A folder that cannot be opened still gives an empty list, as before. I choose the regular-file rule over the old `FolderNames` rule because no caller actually wants a directory. A directory is never a camera photo, never the case-variant of a photo file, and never a settings file.

In this file the two locals go away, and the callers switch to `LowerCase` and `FileNames` with the same predicates. `ExistingCase` still returns the input unchanged when nothing matches and otherwise joins the folder prefix with the first sorted match. The only difference is that a directory or other entry that is not a regular file, differing in case, no longer counts as a match. In the device form, `FillFromFolder` passes a predicate of `ends_with(".ini")`. Because the whole name arrives lower-cased, "FOO.INI" still qualifies, just as it did with the old tail check, and a bare ".ini" still passes too. After the move, `<algorithm>`, `<cctype>` and `<functional>` should be unneeded here, but I still need to check that nothing else in the file relies on them before I drop them.

The second cleanup is the repeated `"Id=" + std::to_string(FieldInt(Rows, row, 1))`. It appears in `ReadPhoto`, `DeletePhoto`, `ResendPhoto`, `ExportRow`, `Sent`, `Show` and the 321 branch of `ButtonClick`. A private const `RowWhere(int row)` builds that text once, and every one of those places calls it with the same row argument it uses today. `ExportRow` still needs the plain integer for its values list, so that expression stays.

`SelectRows` currently lists "Id,AuftragId,FeldId,FeldValue,Created,Creator,Status" literally. I'll replace that with `schema::MBlobColumns` so the MBlob column list lives in one place. I still need to confirm that this constant holds exactly those seven columns in that order, because the `FieldInt`/`FieldText` column indexes here depend on it. The formatted-date expression stays after it, joined with a comma.

A test for `FileNames` should use a temporary folder holding mixed-case files, a subdirectory with a matching name, and unsorted names. It should check that only regular files come back, that original case is kept, that the predicate sees lower-case names, and that the order is sorted. It should also cover an empty folder argument meaning the current directory and a missing folder giving an empty list. For `ExistingCase`, the cases are a case-variant file being found and a same-named directory being ignored.